Searching an added translation in Chinese, Urdu, French or any other script finds nothing. The library stores every character outside ASCII, and markup characters like < and &, as character references. A word typed in its own script therefore never matches. The search should find every verse a reader would count by looking at the verse file itself. Highlighting in the results should mark those words.

Today UpperCaseMatch upper-cases the keyword once. For each verse it runs a plain substring test on the stored text, either an ASCII case-insensitive test or a test on the upper-cased verse. That stored text is 7-bit: "安拉" or "miséricordieux" appears in it only as references, so the test fails. Typing "&#" still matches the stored text, and I want to keep that. So I leave the existing test in place as storedTextHolds. If it fails, I fall back to the characters the verse stands for, using StoredTextCharacters, and compare the keyword as typed without regard to case. Decoding every verse would be costly. A verse with no '&' has no references and no escaped markup, so it cannot read differently, and I skip it early. Because the fallback compares the keyword as typed, the original keyword has to be kept alongside the upper-cased one.

The highlighter has the same blind spot, since it only highlights matches in the stored text. It has to find matches in the decoded text too and map each one back to the stored stretch it came from. Where a stored match and a decoded match overlap, the first one found stands. Tests should build a library from verses stored this way: Chinese, Urdu, French in both cases, English, "<b>" as text, and a character beyond the basic plane. Each keyword's match count should equal a plain case-insensitive count over the plain verses.